When a phone number shown in the contacts grid is copied with Ctrl+C, dragged out, or read aloud by a screen reader, it carries the invisible direction marks that the display adds to keep the digits in left-to-right order inside Persian text. Pasted elsewhere, the number then fails to match in a search or to dial. Cells should leave the grid as the plain text the user reads. Dragging cells out to other programs should also work, with several cells arriving in grid order, tab-separated within a row and one row per line.

Right now `DBGridModel::data` returns the text for DisplayRole wrapped by `BidiText::leftToRight` whenever the field reads left to right. EditRole gets the stored text unchanged. Qt's stock copy, its default mime data and its accessible cell name all start from the displayed text, so the marks go along with them. I'll add one `plainText(index)` helper that returns the EditRole string. The copy, the drag and the AccessibleTextRole all go through it, so the three can't drift apart.

I could strip the marks back out of the display string, but that means guessing which characters the display put there. EditRole already holds the clean text, so I'll use that. For dragging, the model advertises only "text/plain" and returns `Qt::ItemIsDragEnabled` for valid indexes. The grid widget turns on drag in DragOnly mode, so nothing can be dropped in and overwrite data. Qt passes `mimeData` the indexes in the order they were selected, not in grid order. I'll sort them into a map of row to a map of column to text, then join cells with tabs and rows with newlines. An empty list returns nullptr.

Qt's own copy would still use the display text, so `DBGrid::keyPressEvent` has to catch QKeySequence::Copy when it's not in editing state and put `plainText(currentIndex())` on the clipboard. During editing, the line edit keeps its own copy. The test should give a contact a left-to-right Home field. It should check that Ctrl+C and the accessible cell name both give the bare number, that the cell is drag-enabled, and that the mime text of the selected row is code, name and number joined by tabs.